When a connection drops, neither side says why. The stream server's closed-client events and the client transport only report that the connection broke. The cause is lost: a send or receive error, a peer close, an oversized package, or a failed resolve or connect. That makes failures hard to diagnose. Each close should carry a readable reason.

FrameQueue::Flush sends the oldest frames until the socket would block. Today it collapses every Send failure into a bool: true for would-block, false otherwise. The actual platform::Error is thrown away, so the server's Client::Flush and the transport's FlushLocked can only say "it failed." Callers that want to name the cause need the error itself. I'll keep the bool return, because it already drives the loop logic and every caller checks it. I'll add an optional platform::Error out-parameter that defaults to null, so existing calls compile unchanged. It is filled only on a real error, never on would-block.

The server can then turn that into a "send failed: code message" string and carry it into Drop and the closed event's reason. ReadFrom and the transport's fail lambda need the same treatment for receive, resolve, socket, connect and framing errors. Tests should check that would-block still returns true and leaves the failure untouched. They should also check that a hard error returns false and reports its code.